When the calibration is stored, the end-of-writes request should carry the bytes of the last calibration value written. Today a poll request that goes out after that write can change the bytes sent, so the module gets the wrong closing data.

Right now StoreCalibration sends each write with conv_.Ask and then closes the series with kEndOfWrites, passing conv_.lastCommandData(). That only works if nothing else goes through the conversation between the last write and the end marker. In the salinity and air-pressure branches the live poll keeps running. A poll request can slip in after the final write, so lastCommandData() then returns the poll's bytes instead of the encoded air-pressure factor.

The fix I want is to remember the bytes in StoreCalibration itself. I encode each value once into a local DataBytes, send it, and pass that same local to kEndOfWrites. This way the result no longer depends on shared state that other requests can overwrite. Another option is to stop the poll around the store. That is heavier and touches the other branches. I can't see why the plain local would be wrong.

A test with the scripted module should record the frames it receives while polls run alongside. It should check that the end-of-writes frame carries EncodeFloat24 of the air-pressure factor.